A frame whose function is not found is looked up again on every report. Most often its module simply has no symbols there. Each such look-up reads the loader's module list, which the unwinder of every thread registering a resource also reads, so warm detailed reports keep repeating work that gains nothing and make registering threads wait. A brief failure, such as symbols failing to load for want of memory, should still get a retry. A frame that keeps missing should be settled and stop being looked up.

Today `lines_of_frame` keeps every resolved frame's text in `frame_lines`. When the look-up was not final, it puts the key in `provisional_frames`, an unordered_set, so that the next use resolves it again. Nothing bounds that. A frame in a module without symbols there stays provisional forever, and each warm report repeats the look-up and its pass over the loader's module list. That list is shared with the unwinders of registering threads. The retry exists only to avoid remembering a passing failure, and one extra attempt already covers that.

I'll make `provisional_frames` a map from key to the number of misses so far, with a small constant `kMissesBeforeFinal` of 2. A final result erases the key. A miss increments the count, and the key is erased once the count reaches the limit, so the stored lines become final. This keeps the existing retry path instead of adding a separate "no symbols" flag. The text is still assigned in place. The header comment needs to say that a second miss makes the lines final. The warm benchmark has to run the report twice before timing, so that symbol-less frames are already final. A test should pin down that a frame missing twice is not looked up a third time, and that a frame which resolves on its retry gets its real lines.